When a text is too long for its column, the database write fails with the server's own error text, which means nothing to an operator. The legacy limits are in bytes (50 bytes is 25 Chinese characters), so a PostgreSQL column can accept text that the program should refuse. The refusal should name the column, or the label of the form box, with its byte and character limit, and behave the same on both backends. Opening a workstation's database should also stop creating a missing SQLite file, and should refuse an empty or foreign database instead of starting against it.

Today the only test of overlong text checks that inserting 25 'x' into 会员类别 throws a DbError. It does not check what the error says. The message is whatever errorText pulls from the QSqlError: SQLite's "CHECK constraint failed: length(...) <= n" or PostgreSQL's "value too long for type character varying(n)". Neither tells an operator which box to fix. Opening is loose too. Constructing a Db on a SQLite path probably lets the driver create an empty file, and nothing checks that the tables of this schema are there. A workstation pointed at a missing or wrong database starts up and fails later in odd places.

I want two layers for the width problem. The first is a check before the write. Given a table, its columns, the row's values and an optional map of column to box label, it throws a RuleError on the first text wider than its column. The message uses the form "物品全称最长50个字节(25个汉字),请重新输入!" and names the label as the field. Values of non-text columns pass, and an unknown column is a programming mistake, so a std::logic_error fits better than a user refusal. This layer is what catches the byte/character gap. Twenty-six Chinese characters fit PostgreSQL's 50 characters but not 50 bytes, and the server alone would take them.

The second layer is a safety net in Db. A too-long error from the server becomes a DbError whose message names the column and whose field is set, while the raw text is kept as serverText for logs. SQLite's CHECK text carries the column and the width directly. PostgreSQL gives only the width, with SQLSTATE 22001, so I work out the column from the statement. For a plain INSERT I pair the column list with the VALUES list, and for an UPDATE I split the SET assignments. I skip literals and the WHERE placeholders so the bound values still line up. I could patch every caller to catch and rephrase instead, but the statement already holds the answer, and doing it once in Db covers writes nobody remembered.

The edge cases need care. An INSERT with a literal among its values (审核标志 0) must not shift the mapping. An UPDATE whose overlong value is the second SET placeholder, followed by a WHERE placeholder, must name 部门名称. A refused UPDATE must leave the row as it was, so 部门名称 of '0000' stays kHeadOfficeName. For opening, a missing file must stay missing, with no file left behind in its directory. A zero-byte file and a file holding only unrelated tables are refused, a blank database of this schema opens, and an empty PostgreSQL database is refused with "数据库 %1 中没有本系统的数据表" using the settings' describe().

The open change affects other code. Creating a database now has to be asked for explicitly with a create mode. Setup tests that build a blank SQLite file before calling createBlankDatabase, and probably the restore path, must pass it. The recovery flow should still restore a backup over a missing file so the next start opens. The repair order save and its form should run the column-width check, so an overlong 车型 or 车主 is refused with no lines, customer or journal written. The 车型 box should probably hold no more than its column.

The tests should pin down the exact messages and fields for insert, insert with a literal, and update on both backends, plus a serverText that is non-empty and differs from the message. They should cover the pre-write check's boundaries: 25 Chinese characters pass and 26 fail, 24 digits pass and 25 fail for 条形码. They should cover the SQLite open cases as data rows, with the PostgreSQL empty database skipped on SQLite and the reverse.